The form sources in this project do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are split onto their own line in some files and kept on the signature line in others. Binary operators sit at the end of a wrapped line in some places and at the start in others. Lambdas passed to shell::reportingDbErrors are wrapped in different ways.

The forms should be brought onto one consistent layout so that future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This file's code works but is laid out unevenly. The tab-order array in the InvoicesForm constructor wraps at an arbitrary point. In customerChosen, the reportingDbErrors call keeps its lambda on the opening line and ends with a trailing "}, this);". The addItem call inside that lambda runs past the line limit. The freight/misc check in createClicked breaks after "||" instead of before it. The showMessage call in the ReportError handler is one very long line. The sibling forms have the same kinds of problems: wrapped header lists, initializer lists on their own line, and "|" at the end of a line.

I want a single, formatter-style pass applied to every form, not hand edits to one file. Otherwise the files drift apart again. The rules are: a fixed column limit; initializer lists on the signature line when they fit; binary operators leading the continuation line; a lambda argument that is not last goes on its own indented block with the following arguments after it; and arrays aligned into columns when they wrap.

Everything here has to be purely lexical. The order of widgets in the tab-order array must not change, because setTabOrder chains them pairwise. The list contents and the argument order passed to arg() must also stay the same.

The short-circuit in the readAmount condition is untouched. Only the line break moves, so Misc is still not read if Freight fails.

The other forms need the same treatment in the same pass: ShipmentEntryForm, OrderEntryForm, StyleReportForm, and probably any others I still have to check. A formatter config file, if the project has one, should probably record these choices so later edits follow them.

There is no new behaviour to test. The check is that the project builds and that the existing tests still pass. Re-running the formatter on the touched files should produce no further changes, which pins the style down.